The endurance and enterprise commands do not report through the shared terminal host. They wrap it in a host of their own that keeps a private copy of every caption, the status line, the last error and the last message. It also quietly drops hints, fills and colours. Anything else in the CLI that asks the terminal host for a caption or the status sees nothing from these actions. These commands should report through the shared host like the rest of the CLI. Their progress line, failure reasons, exit codes and JSON figures must stay as they are now.

Today `EnduranceHost` is a full `Host` that sits between the endurance core and the `TerminalHost`. It passes messages, announcements, errors, yes/no questions and stop requests through to the terminal. It keeps captions and status only in its own map and strings, and it throws away hints, fills and text colours. When a status, or the caption of `EnduranceFilesActive`, `EnduranceLoop` or `EnterpriseElapsed`, changes, it redraws its own `ProgressLine` from `line_of`. It also answers `Caption`, `Figure`, `failed` and `Reason` from its private copies. The terminal already has `Caption` and `status()`, so all of this is a second bookkeeping layer. The terminal's own record of captions and status never hears about endurance actions.

I will drop the wrapper and give the core `context.host` directly. The redraw still has to fire on the same triggers. For that I need a change callback on `TerminalHost`, `on_change`, that takes an optional `Cell`. I still need to check how the terminal fires it; probably it passes no cell for a status change and the cell for a caption change. The session installs that callback in its constructor body, after `endurance_` is built. The trigger test matches the old one: redraw when no cell is given, or when the cell is one of the three progress cells. `ProgressLine`, `line_of` and `ShowProgress` move into `EnduranceSession`. The progress-line builders take a `const TerminalHost&`, and `Figure` becomes a free function over the terminal host. The destructor must clear `on_change` before anything else. Otherwise the terminal, which outlives the session, keeps a lambda that points at a dead object.

The shared host has a cost. It has seen everything the CLI did before this action, so "failed" can no longer mean "an error was ever shown". The session records `errors` and `shown.size()` when it is built. `failed()` then means the error count has grown since then. `Reason` keeps its old order. It uses the newest error if this action failed, else the current status, else the newest message, but only if something new was shown. The fallback text comes last. For that the terminal has to keep `last_error` and `last_message`, set in `ShowError` and `ShowMessage`. `shown` counts errors as well as messages. That does no harm here, because the error branch is checked first. Another edge: the status is no longer private to the action. A status left by earlier code could surface as a reason. I should check whether anything sets the status before an endurance command starts.

I considered keeping a thin wrapper that only forwards and counts. But that keeps two hosts with two views of the same state, which is the thing I am trying to remove. A hook on the terminal is the smaller seam. Initialisation order also matters. `progress_`, `errors_before_` and `shown_before_` are declared before `endurance_`, so the baselines are taken before the core or the loading of running totals can report anything.

Callers then need small updates. `Finished`, `RunMd5Command` and the delete-big-file path ask the session for `Reason` and `failed`. `RunEnterpriseCommand` sets `session.line_of`. The JSON blocks call `Figure(host, cell)`. `PrintCaptions` takes a `TerminalHost`. Hints, fills and colours now reach the terminal host. Whatever it does with them still needs a look, so that it does not print anything new during these commands.

Tests should cover several cases. The progress line should still show loop, files, GiB written and MiB/s, and the enterprise rate line should still appear. A command run after an earlier error must not be reported as failed. A command's reason should be its own error or its own refusal message, not a stale one. The JSON from fill and enterprise should still turn "1,234.56" into 1234.56 and give null for a caption that never appeared. After the session ends, a later caption change on the terminal must not call back into it.